The RTF viewer can only open a file and close. Text can be edited, and the window notices when it changes, but there is no way to save it, print it, undo, use cut/copy/paste from a menu, or change font and alignment. Its open dialog is the plain Qt one, not the program's own dialog used elsewhere. A file that cannot be read fails with no message. The viewer should save edited text back as RTF, print (or write a PDF and say where when no printer exists), offer the usual edit and format commands, and report file errors.

Today the constructor builds a single "Datei" menu with two entries. Open calls QFileDialog::getOpenFileName with an "RTF-Dateien (*.rtf *.RTF)" filter. Close hides the window. LoadRtfViewerFile parses the bytes with ParseRtf, shows the HTML in the QTextEdit and clears the modified flag. If QFile::open fails it just returns false, so the user sees nothing. The modificationChanged hookup shows the window already expects edits, yet nothing can save them.

I will move menu construction into a BuildCommands method with a small helper. It adds an action to a menu and, when a standard style icon is given, also puts it on a toolbar. Open and Save get icons; everything else is menu only, marked with SP_CustomBase as a sentinel. Save falls back to Save As when FileName is empty. Save As adopts the new name only if the write succeeds. Edit and Format map straight onto QTextEdit: undo, cut, copy, paste, selectAll, setAlignment, and a QFontDialog for the current font. Open and Save As switch to TKXOpenDialog (with its panel hidden) and TKXSaveDialog with the "Beschreibung|Muster" filter form, so the dialogs match the rest of the program. The document dialog moves the same way.

For the file format I considered writing toHtml. But the viewer reads RTF, and other tools expect RTF back. So DocumentToRtf walks the QTextDocument block by block and fragment by fragment. Each block gives \pard plus \qc, \qr, \qj or \ql from its alignment. Each fragment becomes a group with a font index, \fs in half-points, and \b, \i, \ul where set. Fonts are deduplicated into a font table, with the document's default font at index 0 so \deff0 points to it. An empty family or a point size of 0 falls back to the default font. Bold means a weight of at least QFont::Bold. Line separators and newlines inside a fragment become \line, and tabs become \tab. Text pieces go through RtfEscape, probably found in RtfPieces.h. Colours, lists and tables are dropped, which is acceptable for this viewer.

Writing uses QSaveFile: open, write, check the byte count, commit. A failed disk or missing folder then never leaves a truncated file behind, and every failure gives one "kann nicht geschrieben werden" box through AppUiServices. Reading gets the matching "gelesen" message. The export-parameter dialog needs the same treatment, and I would like the wording to match.

Printing needs care. QTextDocument::print reports nothing. When QPrinterInfo::defaultPrinter() is null, I skip the print dialog and aim a PDF at the file's folder, using the complete base name plus ".pdf". With no file loaded, the name "RTF-Viewer" is relative, so the PDF probably lands in the working directory. Before printing a PDF I probe the output path with QFile opened for append. If that fails, I skip printing and pass false to ReportPrintJob, which tells the user the outcome. That presumably matches how the main window already reports its PDF jobs.

The header needs the new methods declared: BuildCommands, OpenClick, SaveAsClick, PrintClick, FontClick, SaveRtfViewerFile and PrintRtfViewer, plus DocumentToRtf as a free function. Tests should pin down several things. DocumentToRtf output should parse back through ParseRtf with bold, italic, underline, alignment and line breaks intact. Saving into a missing folder should show exactly one error box and leave no file. Saving to a writable path should clear the modified flag. Printing on the offscreen platform should create the PDF beside the file, or report an error when the folder is missing.